Cursor files whose image is stored as a PNG, which is how large cursors are usually saved, are refused outright, both as static cursors and as frames of animated cursors. They should load like any other cursor: the picture keeps its alpha, images with no alpha come out opaque, and the directory's hot spot applies. Tests need a way to build such files.

The test helper header can build static cursors only from 32-bit or 1-bit pictures written as a DIB. It cannot yet produce a cursor whose directory entry points at a whole PNG file. Once the reader stops rejecting the PNG signature and decodes the image instead, the tests need a helper that writes such a file. I am writing one that mirrors the existing directory layout: reserved 0, type 2 (cursor), count 1, width and height bytes, hot spot, image size, and an offset of 6 + 16 right past the single entry. The PNG bytes follow unchanged. Width and height go into single bytes, which is fine for the small test images.

The tests should cover three cases: a PNG with alpha that keeps its alpha, a PNG without alpha that comes out fully opaque, and a PNG used as a frame inside an animation. They should also check that refusals still happen. A PNG that does not decode, one with a side above 256, and one that is cut short must all be rejected. Building the last two through the helper keeps the directory entry valid, so the failure can only come from the PNG itself.